The program icon and the small icons in the title bars are turned into pixmaps before anything is shown. The compose area and the contacts sidebar render their 16 × 16 title-bar icons at window-building time, and on a high-density screen those fixed pixmaps probably look soft. I want these icons drawn only when they are painted, at the size and pixel ratio of the screen. The program icon should read each shipped size only when that size is first needed. Title-bar icons must show the gradient behind them, and the status panels must keep the white ground they have today.

Today ProgramIcon wraps, in LazyIcon, a QIcon that gets eight addFile calls for the shipped sizes 16 to 256, all from the ":/icons/%1.png" pattern. I have not checked whether Qt's own engine reads every file as soon as the icon is first used. I don't want to depend on that. FillTitleBar takes a QPixmap and puts it into a QLabel at 4,4 sized 16 × 16. Its callers pass windowIcon().pixmap(16, 16) and style()->standardIcon(SP_FileDialogContentsView).pixmap(16, 16). So both title-bar images are rasterised while the window is being built, at one fixed size.

IconView already draws an icon at each paint, so the title bars can use it if FillTitleBar takes a QIcon. The sidebar can then pass LazyStandardIcon and the compose area can pass windowIcon() directly. The catch is that IconView always fills its rect with white. Over a GradientPanel that would put a white square under the icon. I'll give the constructor an optional ground colour that defaults to an invalid QColor, and fill only when the colour is valid. StatusPanel is the caller that relies on white today, so it passes Qt::white explicitly. The imgInfo member becomes an IconView. Its construction site may need the same review of ground colour, and I still need to look at it.

For the program icon I'll write a small QIconEngine rather than keep addFile. It holds the pattern and a sorted list of sizes. It chooses a file by taking the smallest shipped size that is at least the larger side requested, or the largest size when the request is bigger than anything shipped. It loads that file through QPixmapCache, keyed by the file name, so repeated paints of the same size don't decode the image again. After an eviction it simply reloads. actualSize is square, with a side equal to the smallest of the requested width, the requested height and the chosen file's side. The engine never scales up past the largest file, and it scales down with smooth transformation when the chosen file is bigger than wanted. Disabled mode goes through the style's generatedIconPixmap so greyed icons still look native. paint multiplies the rect by the device's pixel ratio, so a 16 px rect on a 2× screen reads the 32 file. It then sets the ratio back on the pixmap and centres the result in the rect with alignedRect.

There are some edge cases. A non-square rect gets a square icon centred in it. A missing file gives a null pixmap, and the engine skips scaling for it. The state argument is ignored, because every size has one picture. An empty size list makes isNull true. FileSize would still call back() on an empty vector, though, so callers must always pass at least one size. The only caller passes eight. clone copies the pattern and the sizes, which is all the state the engine has.

I'll also update the header comments. The new function gets a comment about reading each size lazily and scaling down from the nearest larger size. IconView's comment should describe the optional ground instead of the fixed white one.

A test should pin down the size selection. A 16 px request should use the 16 file unscaled. A 20 px request should load 22 and scale to 20. A 300 px request should come back as 256. A 16 px paint at pixel ratio 2 should read the 32 file. IconView with no ground should leave the parent's pixels visible. A StatusPanel should still paint white behind its icon, and a disabled pixmap should differ from the normal one.